The purchase benchmarks copy the same scaffolding again and again, and so do the sales benchmarks next to them. Each form-opening benchmark is written out in full, whether it opens a new form every run or reopens one. Each picker benchmark fills its target field by field. The save-and-audit benchmarks build a full header with the default supplier, warehouse and handler, then pause and resume timing by hand. The year queries compute their date strings locally. I want this boilerplate shared, so that every trade benchmark builds identical fixtures. The measured work, iteration counts and reported counters must not change.

In this file, each form benchmark writes out its own loop. BM_OpenReceiptFirstTime and BM_OpenReturnFirstTime construct a TF_Cgjh or TF_Cgth and call showModal inside every run. The "Again" variants build the form once, show it, then show it again each run. The sales file has the same pairs for TF_Spxs and TF_Spdd. BM_PickerOpen and BM_Pick200F8F5 fill a PickTarget with docNo, date and ckSn "100001" and no supplier. saveWithAudit and BM_ReturnSaveWithAudit200 each fill a ReceiptHeader or ReturnHeader with the same supplier, warehouse and handler codes and names. They pause timing for setup, resume it around save plus checkDj, and skip with the audit's message when it is non-empty. The two year-query functions each build from/to strings, open a Dataset each run and record its row count.

None of this is wrong, but it is one pattern copied across the purchase and sales files. It has already drifted, in small ways that blur what each benchmark measures. The sales order benchmark ignores checkDj's result. The receipt one warms the cache and the return one inserts lines by raw SQL. I want the shared parts in the common benchmark header so each file keeps only what is specific to its document kind.

Templates over the form type cover the open benchmarks. The headers differ only in whether they carry ghsSn/ghsName or khSn/khName. A single function template can check for ghsSn with if constexpr and a requires-expression, which spares me one overload per header type. The save-and-audit loop becomes a template taking two callables. One is an untimed prepare that returns the header, and the other is a timed save-and-audit that returns the refusal text, with empty meaning success. That keeps the pause/resume placement in one spot. I also considered a virtual fixture base, but lambdas fit better because each benchmark captures different things: `date` in the receipt case, the YesPrompter in the return case. The line insert for returns becomes a helper that takes the table, the column list and the SQL literal values, and prepends gl_djh, g_sn, a_name itself.

The details have to match exactly. The picker targets here never set ghsSn, so I pass false for the partner flag rather than take the default. In the receipt save, pendingLines(date) now feeds benchHead, so payable must read h.docNo, and warm(hottest(50), date) has to stay inside prepare so it remains untimed. The return lines must keep the same 200 rows cycled over the 50 hottest products and the same literal values. yes is captured by reference and outlives the loop because it is declared before the call. For the queries, the filter from kToday.addYears(-1).addDays(1) up to an exclusive kToday.addDays(1) must give the same yyyy-MM-dd strings. The receipt query now reads f.from and f.toExclusive instead of local strings. The rows counter has to keep being recorded from the last run.

Other files follow: the sales benchmarks move onto the same helpers, and the old year-filter helper in the common header is replaced. The order benchmark's checkDj result stays ignored there, with its lambda returning an empty string. I leave that as it is for now and keep this change a pure refactor.

To check it, I build and run each purchase benchmark and confirm that none reports a SkipWithError it did not report before. The "rows" and "products" counters should match the old runs for the same book. Timings should be roughly unchanged, because only scaffolding moved and all setup still runs with timing paused.